The autostart test is harder to read and maintain than it should be. Each Windows Run-key row carries a hand-counted data size, including the closing NUL, next to the expected command. Those counts must be kept in step by hand whenever a row changes, and they say less than the thing that matters: the stored bytes are the command text followed by one NUL. The file's preprocessor guards are also split awkwardly around the namespace using-declaration. I want the test to state the expected stored value directly, with no magic numbers.

Today runKeyCommandLine_data gives each row a folder, a base name, an expected command and an int dataSize. The test checks windowsRunCommand(folder, baseName) against the command. It then takes runValueData(command) and checks only two things: that its size equals the counted dataSize and that its last byte is '\0'. So a row such as the drive root carries 11 for "C:\app.exe", which is ten characters plus the NUL. Those numbers are redundant with the command string and can drift out of step with it. The check also never looks at the bytes in between, so wrong content of the right length would pass.

I'll drop the dataSize column and compare runValueData(command) against command.toLatin1() + '\0'. That one comparison covers the length, the content and the terminator. A short comment will say the Run value holds the text and its closing NUL. All the commands in the rows are ASCII paths, so Latin-1 conversion is exact for them. If non-Latin-1 rows are ever added, this expectation will need a second look against how runValueData encodes. I'll also make the row lambda take const char* and build the QStrings itself, which keeps each row call to plain literals.

Separately, the top of the file opens a #ifndef Q_OS_WIN block for includes, closes it, puts using namespace parlavo, and then reopens the same guard for the anonymous namespace helpers readAll and execCommand. I'll merge these into one guarded block and move the using-declaration below its #endif, so it applies on every platform. The four existing rows stay as they are: drive root, folder with blanks, trailing backslash, and a blank only in the name. Between them they still pin down when the command gets quoted.